Every time an expression takes an address, decays an array, or casts to a pointer type, a new pointer type descriptor is added to the dynamic type table. Watches are evaluated at every stop, so the table keeps growing until it fills and those expressions fail. Evaluating the same expression again should add no types.

Right now MakePointerType builds a seven-byte descriptor: kPointerType, the qualifier, kTypeWord, then the target. It passes that to AddDynamicType every time it is called. ApplyAddressOf, PointerTypeOf and the cast parsing in ParseDimensions and ParseTypeName all call it on every evaluation. Repeated watches therefore mint duplicate types until the table is full, and then ApplyAddressOf returns false. I'll add FindOrMakePointerType, a small direct-mapped cache of 16 recently made pointer types, indexed by target xor qualifier. A slot counts as a hit only if TypeDescriptorBytes for the cached id still gives exactly the same seven bytes. That matters because a store reset can reuse or empty ids, and a stale slot must not be trusted. A failed make leaves the slot alone. I'm choosing this over scanning the whole table because it costs little and still removes the duplicates watches cause.

Callers switch to the new function. Its header comment needs to explain the reset behaviour. The test evaluates "&numbers[2] - &numbers[0]" once, then three more times. It checks the result stays "(int ) 2 (0x2)" and that TypeCount does not change.